When an automatic update fails, the app reports only a generic "failed". The alert cannot say why, whether that is a bad download, an invalid signature, a cancelled administrator password, the root installer refusing the package, or a missing signing key. Users and maintainers cannot tell a transient problem from a real one.

There is a second problem. If the user quits while the administrator password prompt is open, the app waits for that prompt to finish, which can take many minutes. Quitting should close the prompt promptly. A dropped install should leave no temporary folders and run no completion callback.

Today `AutomaticUpdateInstaller::install` hands its completion a bare `Result::restarting` or `Result::failure`. Every refusal collapses to the same value: a busy installer, a missing public key, an ineligible release, a download error, a bad signature, a waiter that would not start, or a non-zero status from the privileged runner. The key check is folded into the same condition as the missing version, archive and signature assets, so even the code cannot separate "this build cannot verify" from "this release has nothing for this machine". The alert text from `automaticUpdateFailedDetail` has nothing to add beyond "try again later".

I want the result to carry a reason. A default-constructed `Result{}` means the waiter was started and the app is restarting. `Result{failure}` carries an `UpdateFailure` that the alert can name through a per-reason message and the update log can record. The checks in `install` need to be split so each gives its own reason. A running job gives `installRunning`. An empty key gives `noSigningKey`, checked before the release is examined. Missing assets or requests give `notInstallable`. I prefer a value that holds an optional reason over adding more enum members to `Result`. Success and failure stay distinct, and each failure point just names itself.

The privileged path needs care. pkexec answers 126 when the prompt is dismissed and 127 when authorisation is not given. Both mean the administrator declined, not that the package is bad. A runner that did not exit normally should count as declined too. The test probably reaches that case through `setExitStatus(-1)` on the recording runner, but how the runner reports that status still needs a look. The root installer's own exit code for a staging refusal of an older version should map to `olderThanInstalled`. Any other status is `rootRefused`. All of this fits in one small mapping from `ProcessOutcome`.

Quitting during the prompt is the other problem. The destructor is defaulted. Nothing tells the privileged run that the install was dropped, so the prompt keeps going until the user answers it. I plan to give each `Job` a shared atomic `cancelled` flag. The flag is set when the installer is invalidated or destroyed, and the prompt's process is ended in response. The flag has to be shared because the privileged run lives on another thread and may outlive the installer. Once it is set, the completion must not run, and the working folder must still be removed. How the runner observes the flag (through the request or something else) still needs a look.

The tests should pin each reason to its cause. A 404 gives `downloadFailed`. A foreign signature gives `invalidSignature`. A waiter that does not start gives `waiterNotStarted`. An empty key gives `noSigningKey`. A missing waiter file gives `notInstalledCopy`. An unwritable prefix, or an installer not owned by root, gives `noRootInstaller`. A malformed digest gives `notInstallable` without any request. Exit statuses 126, 127 and -1 give `authorizationDeclined`, 1 gives `rootRefused`, and 3 gives `olderThanInstalled`. A second concurrent install reports `installRunning` while the first still succeeds. The unwritable-prefix case is still skipped when running as root. In every case the test should still confirm that no working folder is left and the installer is not busy.

For the quit case I need a privileged runner that behaves like an unanswered prompt. It wraps `QProcessRunner` around `/bin/sleep 600` with a short termination grace and records when it has started and when it has returned. The rig gains an optional `prompt` runner that replaces the recording one. The test installs into a root-only prefix, waits for the prompt to start, calls `invalidate()`, and waits for the runner to return well before the sleep ends. It then destroys the installer, processes events, and checks that the completion never ran and that no working folder remains.